The device simulator does not yet model the instrument's reference clock or its GNSS receiver. The application's More menu is gaining a "Ref-clock or GNSS setup" task that sends the reference command and reads the receiver's stored prior position from the device information. Right now the simulator acknowledges that command without any visible effect, reports no prior position and never sends GNSS fixes. The clock task therefore cannot be exercised end to end against the simulator.

At present DspSimulator::ApplyCommand's switch has no case for code 16, so the default branch acknowledges the reference command and changes nothing. The device information comes straight from FactoryDeviceInfo(variant). The run loop only collects wait times from faults, result streaming, IQ blocks, pushes and delayed commands. I am keeping the reference state in a ReferenceClock member, and its logic goes in sim/ReferenceClock.cpp rather than in this already long file. ApplyCommand handles code 16 by passing the request to ApplyReference. A new StreamGnssFixes joins the list of waits in Run, so that a due fix wakes the poll in the same way that IQ blocks already do. It returns -1 when nothing is due, and the existing min-selection skips that value. The factory device info is passed through WithPriorPosition, so the stored latitude, longitude and elevation sit at 0x8C, 0x90 and 0x94, where the application's prior-position question can read them.

RebootLocked has to reset reference_ to a default ReferenceClock. After a reboot the receiver is off and the clock runs free, which matches how settings_ return to their power-on values there. If I left it alone, fixes would keep streaming across a reboot. A test should check that command 16 enabling GNSS leads to fixes of type 0xF3, and that disabling it or rebooting stops them. It should also check that the device info carries the prior position at those offsets, and that the loop's timeout honours the next fix time.